The standalone CPU measurement tool lets me skip the edition app with --full-chain-only, but it has no way to measure only the edition's views. When I am working on the edition, I still have to sit through the full chain's whole run before its numbers appear, and that doubles the wait on every iteration. I want to be able to choose either app on its own, with both measured when no choice is given. The usage text and the header comment should describe the new option, and the old full-chain-only switch can go.

Today main reads its arguments into a few globals, and fullChainOnly is one of them. The measurement line always runs measureFullChain first. It then runs measureEdition unless fullChainOnly is set, and the && means the edition is skipped anyway if the full chain fails. So the edition can never be measured alone. The whole limit comes from one bool that only knows how to drop the second app.

I'll replace that bool with two bools, measureFullChainApp and measureEditionApp, both true by default. A single option, --only=full-chain or --only=edition, sets one of them true and the other false. Another way would be to add an --edition-only beside --full-chain-only. That gives two switches that contradict each other when both are passed, and it repeats the same shape of code. One --only option with a fixed set of values cannot ask for neither app. If it is given twice, the last one wins, which is easy to explain. I match the two exact strings, so any other value, such as --only=foo, falls through to the usage message and exit code 2. I'll put the --only check before the --full-chain= and --edition= startsWith branches. It doesn't collide with them now, but it is clearer to handle exact matches first. I'm removing --full-chain-only outright rather than keeping it as an alias. Any script that still uses it will then get the usage error, which is a loud failure rather than a quiet one, but it is probably worth checking for callers before removing it.

The combined result becomes (! measureFullChainApp || measureFullChain(...)) && (! measureEditionApp || measureEdition(...)). A skipped app counts as success, and short-circuiting still stops the edition run if the full chain fails when both are selected. The table header is printed either way, so a single-app run still produces a well-formed table. The folder cleanup and the exit code are unchanged. The usage string in the fprintf and the header comment both need the new option and must drop the old one, and the two should match each other.

To test it, I'll run it with no --only and confirm that both apps' rows appear. With --only=edition, only the edition's rows should appear and the full chain's app should never be launched. With --only=full-chain, only the full chain's rows should appear. Both --only=bogus and --full-chain-only should print the usage line and exit with 2. The exit code should still reflect a failure in whichever app was measured.